When a reference CSV cell holds a tab, as in an fps value of "7<tab>2", the error report should point to the right line, column and cell. It should show the tab escaped as \t and say the cell is not a whole number, so users can spot the hidden character.

The bad-reference test suite already covers an empty cell in the cpu_temperature column and a byte that cannot be decoded. Each case checks two things: the user-facing details, which give the line and, for a bad cell, the column name and quoted cell, and a logged message. No case yet has a cell with an embedded control character. A tab inside a numeric cell is a realistic way for a reference file to go wrong, and shown raw it would be invisible in the details. So I want a case where the fps cell on row 2 is "7\t2". The details should read Line 2, Column 2 (fps), Cell "7\t2", with the tab escaped, followed by the usual kind-mismatch sentence. The log should say the cell "7\t2" is not a whole number.

The parser may not escape control characters when quoting cells yet, or it may not give that whole-number wording. I still need to check how cells are quoted in both the details and the log, and change the escaping there if needed. I would add a test case rather than special-case tabs in the splitter, because the test pins down the real contract. The tab must stay part of the fps cell and must not act as a separator, and it must come out escaped in both the details and the log.